The module's small prompts (user name, password, account) and the AUTODETECT_DLG question are shown through a runner that creates them under the resource module's instance. The file-type dialog already uses a different loader that finds the template there but creates it under the module's own instance, so that the module's window classes resolve. Having two runners is inconsistent, and the loader and the host-type name helper are tied to the file-type dialog, where other dialogs cannot easily reach them. All of the module's dialogs should be shown the same way.

Today the prompts header declares RunDialog, which calls DialogBoxParamA with ResourceInstance(). AskQuestion and AskRemoteSystemDialog use it. The file-type code has its own RunModuleDialog. That one finds the RT_DIALOG template in the resource module, loads and locks it, and calls DialogBoxIndirectParamA with gModule.moduleInstance. It returns -1 when the template cannot be found, loaded or locked. The file-type code also holds SetHostTypeName. Any dialog template that names one of the module's window classes fails under RunDialog. Keeping two runners invites that mistake again, and the new options and status dialogs probably need the same loader and host-type label. I could make RunDialog call RunModuleDialog, but that keeps two names for one thing. Instead I'm moving RunModuleDialog and SetHostTypeName, with its 31-character name buffer, into a shared header of their own, dropping RunDialog, and switching its callers.

Both runners give -1 when a dialog cannot be shown. So AskQuestion's logon check (anything but 0 or -1 confirms) still ends instead of looping when a template is missing. The account-for-directory path still needs exactly 1. AskRemoteSystemDialog still passes -1 through. Every file that used RunDialog or included the file-type header for the helpers needs the new include. Tests should pin down two things. First, a missing template gives -1 and AskQuestion returns false. Second, a present prompt returns its OK and Cancel results as before.